Effect-value replies are stored byte for byte, even though the device's other replies now store each value as its page can show it. An out-of-range effect value from the device reaches the effect panels unchecked. Those replies should be limited the same way as the rest of the body.

Today `StoreEffectValues` picks `Effect1Values` when `EffectMode` is 0 and `Effect2Values` when it is 4. Any other mode returns without storing anything. It then copies reply bytes 4 to 13 into the chosen array unchanged. It is probably the only decode path that writes body fields directly instead of going through the body parsing that applies each field's range. So a value the effect panel's slider cannot show, such as something above 60 where `Effect2Ranges` allows 0..60, is kept as it is.

I could clamp here with a local table, but that would copy the ranges that the body visitor already holds. Instead I will treat the ten values as body bytes, starting at offset 142 for mode 0 and 152 for mode 4, and hand them to `AllData::ParseBodyPart` with reply offset 4. Both offsets still need checking against the field order in `visitBody`.

Modes other than 0 and 4 still store nothing. The last two values of the first set still accept any value.

A test should check three things:
- An out-of-range effect reply is stored at the nearer end of its range.
- An in-range reply is kept unchanged.
- Another mode leaves both arrays untouched.